The command-line tool still drives the operations core the old way. It writes Stop into the shared state directly when Ctrl+C arrives, passes a bare boolean to the update, and receives only the operation name and result at the end. The operations runner is moving into its own place and now frames every run. The tool has to follow it so that it keeps building and its start/end JSON events stay the same.

Right now main() includes the operations header from the core folder. Its stop watcher sets operations.state.stopRequested = true when interrupted is set. The update command calls operations.update(true). The onEnd callback takes an operation name and a Result, and builds the "end" event from them with resultName and exitCodeFor. The runner now lives under operations/. Its FrontEnd's onEnd takes a single RunEnd carrying the operation, the result, the outcome and the dry-run flag. The runner clears stopRequested itself at the start of each run, so I'd rather ask it to stop through a method than poke its state from outside. I still need to confirm that requestStop exists with that name and sets the right flag while a run is on the worker thread. I also need to check that update() without an argument matches what the command line meant by true.

The change itself is mechanical. I fix the include path, and onEnd reads end.operation and end.result. The JSON keys "operation", "result" and "exitCode" keep their meaning, so scripts parsing the tool's output see no difference. The dry-run flag already sits in the local flags, so I leave end.dryRun unused for now. A test should check that an interrupted run still ends with the Stopped result and its exit code. It should also check that the end event still carries the same operation name as the start event.